Benchmark or test scratch files are rewritten on every repetition, even when their contents are the same. A fresh file then gets read anew each time, which skews repeated measurements. Scratch files should stay untouched when the wanted contents already match what is on disk.

Right now WriteScratch builds a path under Scratch() and always opens an ofstream on it in binary mode and writes the text. Callers that run the same setup before each repetition therefore rewrite an identical file every time. That bumps its modification time and likely defeats whatever caching is keyed on it, so each repetition reads it as a new file instead of measuring the warm path.

I'll read the existing file in binary mode into a string with istreambuf_iterator, which needs <iterator>, and write only when the old contents differ from text. Checking the timestamp or only whether the file exists would not catch stale contents from an earlier run with different text. A missing file reads as empty, so it still gets written unless text itself is empty, and in that case no file is created at all. The returned path is the same in both cases. A test should check that a second call with identical text leaves the modification time unchanged, and that a call with different text does update the file.